The test helper that counts how many objects a city's map should hold still counts only the generated sample map's own objects. The program now also draws logos, callout lines, dots and pins on the map, so the counts are wrong. The expected count should include what the program adds.

Right now expectedObjects rebuilds the sample map from sampleMapOptions for the city and returns only the size of its Objects. The program now draws its own marks on a loaded city map: each fixed logo with a callout line and a dot, pins for results, and result logos. Those sit in the map's object list next to the stream's objects, so any test comparing the real count with this helper fails, or has to ignore the marks. I will read those marks from the town's TBase, since that is what produced them. The sum is three objects per entry in FixedLogos, one per entry in PinNotes, and one per entry in ResultLogos.

town(i) is not const, so expectedObjects stops being const. That is harmless because it is a test-fixture helper. The three-per-logo figure is my reading of how logos are drawn. I still need to confirm it against the logo-drawing code and not just trust the comment. A test should check a freshly loaded city and also a city after results are pinned, so that both the fixed and the per-result marks are counted.